Pointing the export commands at a FIFO makes them hang for ever while they wait for a writer. A device or another non-regular file should be refused at once, with the path and the reason. A missing file should still get the usual message. Separately, paths holding newlines or other control characters break line-based listings, so such names need to come out quoted and escaped on one line.

Today OpenMovie hands the path straight to session.Open. For a FIFO, that open blocks until some writer appears, so the command stalls with no message. My fix is to try the path first with platform::OpenRegularFile, opening read-only, which I expect to refuse non-regular files without blocking and give a reason. If that fails while access(F_OK) says the path exists, I report "path: reason" and return false. If the path is missing, I fall through to session.Open, which already explains that case in its own words. On success I close the descriptor and let the session open the file as before. I'm not replacing the session's own open, because it carries other error handling. The render command and the batch file finder need the same guard, and the batch finder should record the refusal as a failed plan so it shows up in the report.

Paths can contain control characters. For that I'm adding ListedName. A name comes back unchanged unless it starts with a double quote or holds a byte below 0x20 or equal to 0x7f. Bytes at 0x80 and above stay as they are, so UTF-8 names read normally. A name that does need it is wrapped in quotes. Inside, a quote or backslash gets a backslash in front, a newline becomes \n, a tab becomes \t, and any other control byte becomes a three-digit octal escape. Tests should pin down three things: a FIFO argument fails promptly with the path in the message, a missing file keeps its old wording, and a name with a newline or a leading quote is listed escaped while an ordinary name is listed as is.